Every pinned texture gets its 0x00RRGGBB copy converted as soon as it is prepared, even if it is never drawn. Startup then pays for work no screen needs. A start should convert only what its first screen actually shows. That includes a pinned texture's copy, which should be made when it is first drawn or first asked for.

Right now RenderPPC::prepareTexture defers the native pixels to finishTexture, which runs in one pass when the texture is first drawn. Pinned textures are the exception: they get t->rgb = textureWords(*t) immediately. Unpinned ones get rgb reset. So every pinned texture is converted at load, whether or not anything shows it. I want prepareTexture to always reset rgb. The pinned copy then moves into finishTexture, alongside the native pixels, so one deferred point produces both. The header comment has to say that nothing is converted at once.

The risk is code that reads rgb directly, for example fonts reading a pinned texture. Those readers probably need to go through an accessor such as getRgbPixels() that triggers the finish. I still need to check all the readers. Tests should pin down three things. First, rgb is null right after prepareTexture. Second, after getPixels() it matches pinned. Third, a pinned texture stays readable after idle release, and no reload of it is logged.